Encoding text into Shift-JIS or Windows-1252 is slow and duplicated. The shared encoder converts whole strings through the platform. The text-box code encodes one character at a time by building a string per character. The import/export code keeps its own per-character cache, which cannot be used from two threads at once. I want a single character-level encoder in the common code that every caller shares. It should be fast enough for large imports and safe to call from several threads. Its results must not change: no look-alike substitutes, and nothing beyond the Basic Multilingual Plane.

Today `EncodeFromUtf8` picks between two helpers. `EncodeWindows1252` walks the UTF-8 and passes ASCII and 0xA0–0xFF through. For anything else it scans `Windows1252High` linearly. `EncodeShiftJis` hands the whole string to `os::Utf8ToShiftJis`, converts the result back, and rejects it unless it matches exactly. Callers that need per-character answers go through this string interface. `UnitBytes` builds a one-character UTF-8 string and calls `EncodeFromUtf8` only to learn a length. `BoxBytes` first tries the whole text, then falls back to cutting it into characters with `CharacterEnd` and encoding each one. The convert side has its own `CharEncoder`, with static per-page tables of `Entry` filled lazily through `EncodeFromUtf8`. Its own comment says it is not for two threads at once.

So the same knowledge lives in three places, and only one of them is cached. That one is cached in a way that is unsafe across threads. The fix I want is to move the cache down into the common code, behind a per-character `EncodeChar(codePage, c, out)` that writes at most two bytes and returns the count. Zero means the page lacks the character. I could have promoted `CharEncoder` as it is, but its plain struct entries are what make it unsafe to share. It also needs an object threaded through every caller, when the table is really process-wide.

For Shift-JIS I'll keep a table of `std::atomic<std::uint32_t>` covering the BMP. Each entry packs a "known" flag at bit 24, the length at bit 16, and the bytes in the low two bytes. The slow path, `EncodeCharAsking`, asks the platform once for a character and keeps the exact round-trip rule. It accepts only one- or two-byte results and stores the whole word with a relaxed store. A thread racing on the same character at worst asks the platform again; it never sees a half-written entry. Unmapped characters are stored as known with length zero, so they are not asked again. Surrogates and anything above 0xFFFF are refused before the table is touched, since it only spans the BMP. Windows-1252 needs no cache. Its high-range lookup becomes a `std::find` over `Windows1252High` in the same slow function. The inline part of `EncodeChar`, in the header, should handle the trivial ranges and the table read, then defer to the slow path.

`EncodeFromUtf8` then becomes one loop over `NextUtf8` into `EncodeChar`, returning nullopt on the first zero, after the existing `IsValidUtf8` check. Checking Shift-JIS one character at a time instead of as a whole string should give the same answers for valid UTF-8. Each character converts on its own, but I want a test to confirm it. The old string helpers go away.

The other callers change with it. `UnitBytes` becomes a direct `EncodeChar` call, keeping U+FFFD as one byte. `BoxBytes` drops its whole-string attempt and `CharacterEnd`, and writes "?" for each character that has no bytes. `CharEncoder` disappears. `EncodeField` and `EncodeWholeField` take a `CodePage`. The ASCII fast path there no longer consults `AsciiIsItself` and assumes every ASCII byte is itself. That assumption needs a test for both pages.

Tests should pin down several things. Mixed strings encode the same as before in both code pages. Unmappable characters and look-alikes give nullopt. Lone surrogates and emoji are refused. Windows-1252's 0x80–0x9F characters map to the right bytes. A repeated lookup gives the same answer as the first. Every ASCII character maps to its own single byte. `BoxBytes` substitutes "?" per missing character. Encoding from several threads at once gives consistent results.